Sorting a user's recordings by time gets slow on large lists, because every list goes through a pairwise exchange sort that does quadratic work. The order users see must stay exactly what they have always gotten, including how records with equal times end up arranged. I want lists where no two times are equal to sort quickly, with the resulting order unchanged.

SortRecordsByTime copies each record's RecTime as seconds since the epoch into a key vector. It then runs a nested exchange sort: for every i and every later j it swaps the two records when key[i] > key[j]. That is always quadratic. The comment already explains why I can't just swap in a stable sort. When a smaller time passes an equal pair, the pair can trade places, and users' lists depend on that order. But if every key is distinct, any correct sort yields the same sequence. So I sort an index vector with std::sort on the keys and check neighbouring keys for any equality. If none are equal, I move the records into a new vector in that order and return. If any are equal, I fall back to the old exchange loop unchanged. The keys are still compared as numbers.

Lists of zero or one element go through the index sort and come out as they went in. The tradeoff is that lists with duplicates pay for both the index sort and the quadratic pass, which I accept. The test should compare against a reference exchange sort on random lists. It should draw some lists from a narrow range of values, so equal times are common, and some from a wide range, so they are rare.